The fuzz target that opens an arbitrary MP3 the way the controller does before a save only checks that opening doesn't crash. Nothing notices when an input makes the scan cost far more than its intended bound. The fuzzer should catch that as a failure.

Right now the target calls GetGeneralFileInfo and then Open with scanning enabled on a static CMP3Info, and returns early if either fails. It then copies the input through fstreams to the output. A crafted frame layout that drives the scan well past its bound goes through silently, because the only signals are crashes and sanitizer reports. I'll add a FUZZ_CHECK right after a successful open. It will ask crafted::BeyondScanBound, from the tests' CraftedMp3 support header, whether table.LastScanCost() exceeds the bound, and treat a non-empty answer as a finding. I'd rather use that helper than write a new limit inside the fuzzer, so the unit tests and the fuzzer share one definition of "too costly".

Some things still need a look. The fuzz build has to link that test-support code. Because the table is static and reused across inputs, LastScanCost must describe only this Open and not pile up over runs. Inputs that fail to open are never checked, which is fine since they never reach the save path. Any input the fuzzer finds should probably become a crafted-file unit test that pins the bound down.